When the log file app_log.txt cannot be created and the console is off, as it is for the player, nothing reports it, so a run can leave no log without anyone knowing. It should say so once on standard error, with the system's reason, and then carry on.

Right now openLogFileLocked sets g_logOpened, tries std::fopen on app_log.txt, and reports a failure only when g_console is set, with a red line on stdout. With the console off, the failure is silent. g_logOpened is already true, so it is never tried again, and the run simply has no log. A player with no console therefore gets no sign of it at all. I keep the console branch as it is. When there is no console, I write one plain line to stderr with no escape codes, naming the file and giving std::strerror(errno). That needs cerrno and cstring. I first return early when the file opened, which keeps the two failure branches flat. I read errno before anything else can call into the library, so the reason stays right.

The test makes app_log.txt a folder, so fopen fails with "Is a directory". It turns the console off and points stdout at stderr, so that any console output would also break the match. It then logs two lines and checks that stderr holds exactly the one demotool line. This shows the report comes once and not again on later calls, and that the process still exits normally.